Tests that check the failure report for an unreachable network port are flaky. They pick a port that was free a moment ago, but another process can start listening on it before the test connects, so the expected failure never happens. These tests should reliably target a port that nothing is listening on.

Right now both NetworkPortFile's ThatCannotBeHadIsReportedWithTheUrlAndTheReason and UrlNamedDirectlyIsItsOwnNameInTheReason call test_support::FreeTcpPort() and turn the number into text. That function probably binds, reads the port and releases it. Between the release and the moment m_link tries to connect, any other process, or a parallel test, may take that port, and then the "cannot be had" case succeeds or fails for a different reason. The same race affects the FREE placeholder substitution in the parameterised test.

I would rather have a helper object that owns the port for the whole test: ClosedTcpPort, with Port() and Url() accessors. It keeps the port reserved so nobody can listen on it, while connections to it are still refused. It lives as a local const for the test's scope. Url() should give the same "socket://127.0.0.1:" form that the direct-URL test builds by hand now, so the expected reason text stays the same. Writing it means adding the helper to test_support, probably by holding a bound but not listening socket. That behaviour still needs checking on each platform.